A JSON configuration file can hold an integer that fits in neither a signed nor an unsigned 64-bit value, such as 18446744073709551616. Such an integer is silently read as a float and loses its exact value. Loading should fail instead, with a clear error.

Today parse_config_document strips comments and calls parse_json with the default options. With those defaults, an integer literal (no fraction, no exponent) that is outside the 64-bit ranges probably falls through to being read as a float. The config then carries a rounded number and gives no warning. A TOML document cannot hold such a value at all, so the JSON path should refuse it in the same way an out-of-range integer is refused elsewhere. I will not change the parser's default behaviour, because other callers of parse_json may rely on the float fallback. Instead I add an opt-in JsonOptions field, integers_beyond_64_bits_fail, and set it only here.

The parser checks the literal against int64_t when it is negative and against uint64_t otherwise, and fails with "u64 value was too large". The check has to cover both edges: 9223372036854775808 still fits as unsigned, so it passes this check and is refused by a later step. 18446744073709551616 and -9223372036854775809 must fail. The test should write each of the three into a .json config, load it, and expect the error text.